When a two-output bootstrap call (bootstrapMStoSS with real and imaginary lists, batchBootstrap's two-output form, the extended batch forms) runs without the output evaluator, the error only says to run enableOutsourcing or enableFastRemoveIMSRLWE first. On a context like FX, which supports neither, that advice is a dead end. The message should say which contexts can set the output evaluator. On a context that can set neither, it should say so by name and, where a one-output form exists, explain how to get the real and imaginary parts from its results instead.

Today requireOutputEvaluator is a bare check. If output_eval is null it throws kNoMultiSecretOutputEvaluatorMessage and nothing else, whatever the context is. The trouble is that the advice it gives cannot always be followed. enableOutsourcing only helps where isOutsourcedBootstrapSupported holds, and enableFastRemoveIMSRLWE only where isReRemoveI holds. On a context with neither, such as FX or FXNS2, the user is told to run something that cannot work.

I keep the existing constant as the opening text so nothing that already matches on it changes its meaning. Every refusal then adds a rule naming the two roads and their predicates. When the context has neither, the message adds "; ", the parameter name, and " has neither", and ends with a full stop. Whether the one-output workaround applies depends on the call site, not the context. The extended batch forms need the evaluator in both forms, and under coefficient bootstrapping MStoSS does not offer the split advice either. So I add a defaulted bool, oneOutputFormServes, rather than inferring it inside BootCore. The default of false keeps current callers such as singleSecretEvaluator working. checkAllocated needs a matching parameter so the two-output forms can pass true where it applies. I build the message as a std::string, so the implementation needs <string>.

Tests should pin the exact composed strings. On FX, a bare requireOutputEvaluator call gives the rule followed by "; FX has neither." On FXNS2, the two-output MStoSS adds the split advice but the coefficient case does not. On a re-remove-I context, the message has only the rule and a full stop. The header comments on the public bootstrapper forms also need to describe the new text.